Opening a capture file whose last record sits at the instrument's last time stamp, 32767 in Logic mode or 16383 in Analog mode, loses that record. The importer keeps one sample period too few and says "Only the first 32767". The final edge is then missing from the open capture, from every converted format and from the drawing. When an import has to cut a file short, the user should get a quiet notice in the status bar that stays until the next capture, not a message box. `--export` should report this in one line only when it actually writes the output.

Today the import path treats the capture as ending one period early. The tests for the other tools' formats expect a VCD that runs past the instrument's length to be kept at 32767 samples, with a warning saying "Only the first 32767". The sigrok session reader works to the same bound. A file written by Save whose last record is at 32767 therefore fails to round-trip. Its final record, CH1 going to 255 in my logic sample, is either dropped or counted as excess. The capture then ends one sample short of `LastSampleIndex + 1`. The limit should be the number of time stamps the instrument delivers, 32768 in Logic mode, and the warning text should name that count. The session reader then needs to read one byte past the limit, 32769 rather than 32768, so it can still tell when there is more.

The tempting shortcut is to special-case the .log loader, since that is where the user sees the problem. That would leave .vcd, .csv and .sr with the same off-by-one, because they all go through the shared import and `ConvertCaptureFile`. So I fix the bound where the capture is fitted to the instrument. I then test every format in both directions, logic and analog. For analog, the last record at 16383 carries CH1 3 and the analog value 200, and both must survive.

Keeping the sample is not enough on its own. I also want the edge drawn. I check this through the view: after `goToEnd()`, the black line at x = 40 + (last − HScroll1 value) × Magnification has to run from y 35 to y 7, which is CH1 rising. If the drawing loop stops one short of `LastSampleIndex`, which is probably the case, that line never appears. The test is there to catch that.

Next is how warnings reach the user. An import that drops data currently ends in a message box, which interrupts the user for something they cannot act on. I route those warnings to a notice in the status panel instead, readable through `noticeText()`. The notice clears when another capture opens. A long notice must not make the window grow, so the test records `width()` before the open and compares it afterwards. The capture itself still opens up to the last kept stamp: the longer file ends with the sample at 32767 carrying 18, because the record at 40000 falls outside. To check that no box appears, the tests install a message sink through `SetMessageSink`. The sink collects texts and is removed when the test ends, and every open except the final one of the fitting file in the notice test must leave it empty.

The command line needs the same care. For `--export`, a record at the last stamp must pass through byte for byte, with nothing on stderr. For a file that runs past the limit, the truncation notice is printed exactly once, as "logic-analyzer: Only the first 32768 sample periods are kept: the instrument records no more.", and only when the output really gets written. If the output is refused, for instance an unknown .txt extension or a directory that does not exist for .csv or .png, stderr should carry only the refusal. I count the "logic-analyzer: " prefix rather than whole lines, because Qt may add its own output. This means the warnings have to be held back until the write succeeds.

The tests should pin down all of this. The last record must be present at `LastSampleIndex` across all four formats in both modes. There must be no boxes and no notice for a file that fits. The notice must appear for an overlong file, must not widen the window, and must clear on the next open. The CLI stderr must match exactly. The older expectations of 32767 also need updating to 32768.